The folder chooser reaches into the options window's internals. It reads and clears its two "which box wants a folder" flags and writes straight into its folder boxes. The options window should own that bookkeeping and react to the chooser's OK or Cancel itself, so both windows stay easier to change and keep behaving consistently.

Today TForm2::Button1Click computes the chosen folder text and then checks Form3->chooseTemporaryFolder and Form3->chooseOutputFolder in turn. It sets Edit2 or Edit3, hides itself, and clears the matching flag. If neither flag is set, nothing happens and the chooser stays open. Button2Click hides the chooser and clears both flags. So the rule that the temporary folder wins, and the rule that a request ends when it is answered, are split between two windows. I'd rather give TForm3 a single entry point, folderChosen, that takes an optional folder. A folder fills the requested box, clears that flag, and returns true. No folder (Cancel) clears both flags.

The chooser then only hides when that call returns true, which keeps today's "nothing asked, stay open" case. Edit3's change handler still forwards the output folder to the main window. A test should pin three things: the temporary folder wins when both flags are set, Cancel clears both flags, and OK with no request returns false and leaves both boxes untouched.